The BCD record TBcd, and the SQL timestamp records TSQLTimeStamp and TSQLTimeStampOffset, are each defined privately inside namespace kw. This duplicates the framework's public record definitions. Values can then not be passed between kw code and code that uses the public header without conversion. There should be one shared definition of each record.

Today the BCD header defines its own packed kw::TBcd. It is a 34-byte struct with a one-byte precision, a sign/places byte (bit 7 negative, bits 0–5 places) and 32 fraction bytes, guarded by a static_assert. The timestamp header does the same for the 16- and 20-byte SQL timestamp records. These are distinct types from the framework's global records. So any function taking ::TBcd rejects kw::TBcd even though the bytes match, and the two definitions can drift apart.

I am including kelpwire/dbx.h and turning kw::TBcd into an alias for ::TBcd. That way every existing kw-qualified use still compiles, and the helpers like BcdPlaces keep reading SignSpecialPlaces. Replacing all uses with ::TBcd would touch far more code. The static_assert disappears here, so the public header probably should carry the size checks. I should confirm it declares the same field names and packing. Tests should pin std::is_same between kw::TBcd and ::TBcd, and sizes 34, 16 and 20.